On X11, every window title gets " — Fretfile 1.5" appended by the window manager, so a viewer shows "First_Song.txt by Some Band — Fretfile 1.5" rather than its own title. Titles should appear exactly as each window sets them. Widget tests should run under the real application object so they catch regressions like this.

FretfileApplication's constructor sets both the application name and the display name to kApplicationTitle. Qt's xcb platform appends " — " plus the display name to any window title that does not already end with it, and that is where the suffix comes from. I'll stop setting the display name and keep only setApplicationName. I won't rewrite each window's title to end with the display name instead, because that would force the product name into every viewer title. When no display name is set, it follows the application name. The main form's title, "Fretfile 1.5", probably already ends in it and so stays as it is.

The widget test main builds a plain QApplication, which means tests never see what the real constructor configures. I'll switch it to platform::FretfileApplication, include error_handler.h, and drop the QApplication include. The test should compute the title a window manager would show and check the viewer, the main form, and Form2.